When a print hand-over to CUPS is abandoned partway, for example because the service goes silent and the window tells the user nothing was printed, a job can still be left behind. The job is created before its document is sent, and the later cancel only works if the service answers. That leftover job can sit waiting in its queue or print later, which contradicts what the user was told. An abandoned hand-over, at any stage before its last byte, must leave no job in any queue. This must hold for every halt point the tests exercise.

Today `RunHandOver` works in steps. It calls `cupsCreateJob`, then `cupsStartDocument`, streams the file with `cupsWriteRequestData`, and ends with `cupsFinishDocument`. The stages are `kConnecting`, `kCreating`, `kSending` and `kFinishing`. Once a job id exists, giving up goes through `giveUp`, which calls `CancelAbandoned`. That opens a fresh connection with the same patience and sends `cupsCancelJob2`. The weak point is that the cancel needs a live, answering service, which is exactly what is missing when we abandon for silence. The job the service already made then outlives the window's "nothing was printed" and waits in its queue for a document that never comes.

The cause is that the job exists on the server before the document does. I want a hand-over where the service makes nothing until it has received all of it. A single Print-Job request with a fixed length gives that. The length is `ippLength` of the attributes plus the file's size, taken with `fstat` on `t.fd` before connecting, and the service only acts on a request once the whole body has arrived. I prefer this to making the cancel more robust because no cancel can be relied on against a silent peer, while a request cut short needs no cleanup at all. So `CancelAbandoned` goes, and the stages shrink to `kConnecting`, `kSending` and `kFinishing`. I build the request myself (printer-uri, requesting-user-name via `cupsUser`, job-name, document-format PDF, and the options through `cupsEncodeOptions2` for both operation and job groups). The printer-uri assembly that `AskStates` repeats twice moves into a shared `QueueRequest`.

One problem appears once everything goes in one request. A small job fits entirely in the socket buffers, so a dead service would only be noticed while waiting for the response, after the last byte went, which is too late. So I first send a tiny Get-Printer-Attributes asking only for printer-state as a sign of life. If that times out, or `Reach(kSending)` fails, we abandon as `SilentBeforeDocument`.

The gating of the last bytes matters. In the write loop, the chunk that would complete the request is sent only if `Reach(kFinishing)` succeeds. For an empty file, the attributes themselves are the last bytes, so `Reach(kFinishing)` is checked before `cupsSendRequest`. If `pread` fails or returns zero early because the file shrank, the request stays short, the service makes nothing of it, and I report the errno or `EIO` as detail. A `Stopped()` check after the loop abandons without reading a response.

For the answer, I read the response with `cupsGetResponse` only when the send status was CONTINUE or OK. A status at or below `IPP_STATUS_OK_EVENTS_COMPLETE` means Queued, with the id taken from `job-id`. A timeout maps to `SilentAfterDocument` or `SilentBeforeDocument` depending on whether every byte went. Otherwise the refusal keeps its old handling: the detail comes from `cupsLastErrorString`, or from `httpStatus` for a plain HTTP failure, and `cupsGetNamedDest` decides between Gone and Refused. The CUPS function table must drop `cupsCreateJob`, `cupsStartDocument`, `cupsFinishDocument` and `cupsCancelJob2`. It must gain `cupsSendRequest`, `cupsGetResponse`, `cupsLastError`, `cupsEncodeOptions2`, `cupsUser`, `httpStatus` and `ippLength`.

The existing test `PrintAtOnceNeverWaitsOnTheService` checks for finished jobs only once, after all cases. That should become a per-case check, so a leftover job is tied to the halt point that caused it. Because the lab may be restarted between cases and then numbers its jobs anew, `before_` has to be re-read from `LastJobId` at the start of each case. Otherwise the comparison against the old baseline would miss new jobs.